Touch on the board stays blocked for as long as a pen reports itself near the screen. A pen lying on the display, or one whose leaving is never reported, therefore keeps fingers from drawing forever. A near pen that has gone silent should stop blocking touch.

Today touchAllowed refuses touch whenever m_inProximity is set. Once proximity ends, it still refuses until kQuietMs has passed since the pen's last event. Proximity alone holds the block, with no time limit. Some platforms never report proximity ending, and a pen set down on the display stays "near", so a teacher's finger can be locked out indefinitely. The fix is to let silence end the block even while the pen is near. A pen held in a hand sends hover moves many times a second however still the hand is, so a long gap means nobody holds it. I'm adding kSilentNearMs at 2000 ms. That is long enough not to misread a steady hand, and short enough that someone who puts the pen down and reaches for the board doesn't notice the wait.

touchAllowed becomes a single threshold check. If no pen has ever been seen, touch is allowed. Otherwise the silence since m_last must reach kSilentNearMs while near, or kQuietMs while not near. Tests should pin the clock and check both sides of each threshold, with proximity on and with it off. The header comment also needs to say that a silent near pen no longer blocks touch.